On a screen larger than the scene's own size, rendered text and its backing box look soft and blocky: the text image drawn at the scene's size is stretched up to the screen's scale, so the glyphs are stretched pixels rather than properly rasterised letters. Text should instead be drawn again at the scaled size, with the same face and style, so that it is as crisp as text written directly at that size. The box behind it should match the scaled text's dimensions and keep its colour. Pictures can keep being stretched.

RenderTextToTexture writes a line with a TextWriter into a texture, and optionally fills a box texture behind it. Texture now keeps its ARGB image in memory and hands out the image at the screen's scale through Surface(scale). At the scene's own scale that is the pixels as they are. At any other scale it is a stretched copy, kept until the texture changes. A texture can also take a detail source that draws the image again at a requested scale, and that source holds only until the next SetSize. TextWriter::Scaled gives a writer with the same face and style at the scaled pixel height, cached per scale. For text, stretching is the wrong path. So when RenderTextToTexture fills a texture, it should register a detail source that writes the same text with writer.Scaled(scale). The box should get a source too, filled with the box colour at the scaled text's size.

I don't want to pre-render at every scale, or make the scene know the screen size. A lazy source fits the existing Surface cache and drops out naturally when SetSize starts a new image. One edge case is the empty-text rule. Nothing should be registered in a way that makes a surface appear for empty text, and that still needs a check. Another is the italic allowance: it has to be computed from the scaled writer, or the widths will disagree. The NoBoxTexture sentinel must still mean no box.

The test renders a line in an italic font. It then renders the same line directly with a writer set to Scaled(1.8).PixelHeight() and no box. The text's Surface(1.8) must match the direct render in size and in every byte. The box's surface must have the same size as the text's surface and start with BoxColour.